The receiver widget exposes CurrentFileSize, CurrentFileName, SaveTarget and TotalReceived as read-only properties, but nothing tells a host when they change. A host that wants to show progress or the current file has to poll the getters on its own timer. I want these four properties to announce their changes, so property bindings and UI code can follow them. The announcements should not flood the host while bytes stream in. The public header also exposes a lot of private machinery (socket endpoints, timers, temporary-file handling) and should show only the interface.

Right now the BinaryReceiver header declares CurrentFileSize, CurrentFileName, SaveTarget and TotalReceived as Q_PROPERTYs with only READ accessors. Those accessors are inline and return the m_ members directly. The same header carries every private slot-like helper (onInfoArrival, receiveBytes, completeFile and so on) and every data member. That forces forward declarations of SocketEndpoint, TemporaryTarget and QTimer and an include of QByteArrayView. Because nothing notifies on a change, a binding or a progress display has no signal to hook. And any change to the internal state means every client rebuilds.

I want to add NOTIFY signals: CurrentFileSizeChanged, CurrentFileNameChanged, SaveTargetChanged and TotalReceivedChanged, each carrying the new value. The simple approach, emitting from every place that assigns the field, is a poor fit. TotalReceived moves on every arrival of binary data, which can mean a signal storm during a transfer. Several fields also change together in one step: ResetFile, acceptance and completion all touch size, name and target. So I'll collect changes in a bitmask, one bit per property, and emit once per pass of the event loop with whatever value is current then. An update helper compares the old and new values, writes the field and marks the bit only if the value really differs. A tellChanges step, scheduled when the mask goes from empty to non-empty, emits the marked signals and clears the mask. The header comment will say the signals come once per pass, after the events that caused them, so hosts know not to expect one signal per assignment.

Moving the state behind a pimpl goes naturally with this. The pending mask and the scheduling helpers are more private state, and I'd rather not grow the header further. I'll move every private member and helper into BinaryReceiver::Private in the source file, held by a const std::unique_ptr d. Private keeps a back pointer q so it can emit the signals and parent the SocketEndpoints and timers to the widget, exactly as the constructor does now. The previously inline getters become out-of-line and read through d. The header then needs only QString, QWidget and memory. The destructor is already declared out-of-line, which the unique_ptr of an incomplete type requires. BinarySender gets the same treatment with its own set: SentTotal, ReadPosition and Streaming join file size and name. The two stay consistent.

Edge cases matter here. A value that changes and then changes back within one pass is still marked, and the signal carries the current value, which equals the old one. That's acceptable, but the docs shouldn't promise otherwise. The deferred emission has to handle the object being destroyed before the queued call runs. Since the call is queued on the widget itself, Qt drops it when the widget dies. Emission must also not happen from inside the destructor's teardown. LastErrorNumber and LastErrorDescription stay without NOTIFY. Errors already arrive through their own event, so I'll leave those properties alone.

Every assignment to the four fields in the source must go through update rather than direct writes, or a change is silently missed. That includes ResetFile, handleAnnouncement, acceptance, receiveBytes, completion and failure paths. I'll grep for each m_ name afterwards.

Tests should check four things. Several updates in one pass produce a single signal per property, carrying the final value. A ResetFile on already-cleared state emits nothing. TotalReceivedChanged arrives after data arrival, with the accumulated byte count. Signals only fire once control returns to the event loop, never synchronously inside the setter path.